Each frame, the lane finder builds a fresh labelling record for the edge mask and deletes it again. It also tests edge points one pixel at a time through the member predicate `isEdgePoint`. That costs time on every frame. We want the lane detector to keep one labelling record for its whole life and restart it on each frame's mask. We also want the edge test usable on its own and runnable over a whole row of samples, so it can go fast. Results must stay identical.

Today `labelLaneMask` allocates an `Analyze` for the mask rows top..bottom - 1 and hands it back, and the caller has to delete it. `findLanes` does this through `delete f.labels` at the end of every frame. The edge mask itself is built by calling the private member `isEdgePoint(f, x, y, thr, contrast)` for each sample. That function reads `fullGray` with clamping up to five times and branches on the first comparison. A per-frame allocation plus a branchy scalar test is the obvious cost in a per-frame path.

My plan is to have `FindLanes` own a `std::unique_ptr<Analyze> maskLabels_`. Its comment says it is restarted every frame and its buffers are kept. `labelLaneMask` then takes an `Analyze&` and restarts it on the mask instead of returning a new record. This only works if a restarted record labels exactly as a new one would. The label image has to come back clear even after the edits made following a labelling: crops, take-overs that cancel a neighbour, and truncation of a tall component's top rows. Tests need to pin that down for both a same-size and a different-size picture, and for both a restarted record and a new one. `findLanes` stops deleting `f.labels` and only nulls it. Because `unique_ptr` is used with `Analyze`, the destructor is declared in the header and defaulted in the source. Copying is deleted, since a copy would share nothing sensible. The bench moves to lazily making one record and reusing it.

For the edge test I move it out of the class as `isLaneEdge` over a `CmpIplImage`, with the same clamped semantics as before. I add `laneEdgeRow`, which runs the test over samples first, first + step, ... below `end`. It optionally writes `mark` or 0 per sample and returns the count. The fast path reads three row pointers, two up, the row itself and two down, with the row index clamped. It tests blocks of 16 samples branch-free so the compiler can vectorise. It applies only when the image has no shift, one byte per pixel, first >= 2, last + 2 < width, and step 2 or 4. Anything else presumably falls back to the clamped scalar test; that part still needs writing and checking.

Edge cases: a step below 1 or end <= first returns 0. Rows near the top and bottom clamp through `clampIndex`. Columns near the sides take the slow path. The count is computed as (end - first + step - 1) / step. Tests should compare `laneEdgeRow` against per-pixel `isLaneEdge` on random images for both steps, at borders, and with and without `out`.